The tests for writing a colour script still judge a failed write by the English the user would read. They pull in the wording helpers from the UI layer and check that the message names the file and gives a reason. This ties the output tests to phrasing the UI owns, so any rewording breaks tests that are really about file handling. The write-failure test should check only what the output layer reports: which file failed and that the failure has a cause. Its setup of each fault also repeats the same file paths in many places and should be easier to read.

The fault-injection test makes the script write fail in several ways: the folder is missing or runs through a file, a target is a folder, the config is a FIFO, a full pipe, or a link to /dev/full, a file is read-only, held or locked, or the size limit is hit. It then asserts that the `FileError` names the expected path. It also checks that `reasonText(error.cause)` is non-empty and that `writeFailureMessage(error)` contains both the path and that reason text. Those last three checks are the only reason this output-layer test includes "ui/words/reasons.h". They test how the UI words a failure, not whether the write layer reported one properly.

The failure cause is now structured. It carries a free-text system reason and a refusal, which is the project's own reason for declining. The other tests now compare the refusal directly. So the honest check here is that the cause says something: either the system reason is non-empty or the refusal is not `Refusal::None`. Together with the existing `QCOMPARE` on `error.path`, that covers what the old message checks covered about the error, without any wording. How a `WriteFailure` becomes text, including the places Make looked and the VirtualStore copy, is checked in the UI words tests instead. So I drop the include and the three message assertions.

While I am in the function, the fault setup is clumsy. `dir.filePath("color.cfg")` and `dir.filePath("config.cfg")` are spelled out again and again. `script` is only defined after the fault chain. Each branch removes the old file itself and then puts something in its place. I want `script` and `config` defined once at the top and reused, including for the held and locked faults. The old content byte arrays were used only once each, so they can be inlined. The replacing faults share one shape: remove the file that is in the way, then make a folder, a FIFO, or a /dev/full link where it was. A single `inTheWay` path captures that. It is the script for "script-is-folder" and the config otherwise. One removal guarded by the list of replacing faults, followed by the specific replacement, says the same thing once.

Edge cases need care. `inTheWay` defaults to `config` for every fault, but it is only touched for the five listed faults, so "missing" and "through-file" still write neither old file and remove nothing. `QDir().mkdir` with an absolute path makes the same folder as before. The /dev/full link was outside the Unix guard before, and it stays outside it. The FIFO work stays inside `#ifdef Q_OS_UNIX`. Computing the encoded `fifo` name there unconditionally is harmless. The full-pipe filling loop keeps its non-blocking reader and filler, and `reader` remains open until the test's cleanup as before. The closing `#endif` has to move so it wraps only the FIFO block and no longer sits inside the old else-if chain.

Other tests drop their own wording checks in the same way. The open test now compares the refusal per row. The make test compares the refusal for an inexact home name and `makeDestination().reads` instead of the destination text. The UI words test gains the checks for where Make looked. I should still confirm that nothing else in the output tests includes the words headers.

Every existing fault row should still fail at the expected file and leave the expected files untouched. The cause check must not be loosened by accident. A `FileError` whose reason is empty and whose refusal is None would mean the writer dropped the cause, and the new assertion still catches that.